When the fire key is held, the player's ship shoots slower than its configured fire rate. Each shot waits for the next frame after its interval has passed, so at a capped frame rate the rate falls short. At 60 frames a second, 5 shots a second becomes about 4.6. Held fire should keep the intended rhythm.

Right now Player::fire reads mFireClock, bails out unless more than 1/sFireRate seconds have elapsed, then spawns the missile, plays the sound and restarts the clock. The next shot only gets checked once per update, so the shot goes out at the first frame boundary after it falls due. Restarting at that moment throws away the overshoot, and every interval is stretched by up to a frame. I want the next interval counted from when the shot was actually due. So fire takes the frame's dt. After firing, I take the lateness, meaning the elapsed time minus the interval, and carry it as a head start that gets added to the clock reading next time.

The head start should only be kept when the lateness is positive and no more than dt, which means the shot fell due inside this step. If the key was released and pressed again later, the lateness is large, and carrying it would let a fresh press fire a burst. In that case it resets to zero. updateCurrent passes dt through. A test should hold fire at a fixed 60 frames-a-second step and check the shot count comes close to sFireRate per second. It should also check that a new press after a pause gets no extra shot.